The text-fit check for windows gives misleading reports. When a control belongs to a child window placed inside the main window, a problem is reported under the widget's bare class name instead of a readable control name. Labels that centre or bottom-align their text are treated as if the text sat at the top, so the place where the text really stands is checked wrongly. Dialogs owned by the window are also checked as part of it. Reports should name the right control, judge text where it actually appears, and leave separate windows out.

Today nameOf only knows the form being checked: the window or canvas gives the form's name, a control of that form gives its qualifiedName, and anything else falls back to metaObject()->className(). A child window shown inside the main window is a separate form, so its controls come out as class names. I will walk pf::forms::loaded() instead and return the owning form's name for its window or canvas, and its control names prefixed with that form's name and a dot when it is not the checked form. The checked form keeps its unprefixed names, so existing messages for it read the same.

For a QLabel, textRect builds the returned rectangle from the needed text rectangle's left and top, with its width capped to the area but its height left as needed. That ignores vertical alignment and can reach past the label. I will start from the area's top, move down by half the spare height for AlignVCenter, or to the bottom minus the needed height for AlignBottom, never go above the area's top, and cap the height at the area's height. The "needs … px, has …" problem text is untouched, so overflow is still reported; only the rectangle used for the other checks changes.

clippedTexts collects every child of the window, which includes dialogs parented to it that are windows of their own. Skipping widgets whose window() differs keeps them out; they deserve their own check. Tests should pin a child-window control's prefixed name, a vertically centred label of fixed height, and an owned dialog not appearing in the window's report.